When the game first appears, nothing checks whether a newer version exists, and nothing in the window shows whether the internet check is in progress or how it ended. The game should look for an update quietly in the background at first show, without holding up the first deal, and keep the visible internet state current.

At the moment, WMFirstShow gives the board focus and then goes straight to the first-game setup. A comment marks where the quiet version check should go once an update feature exists. The t_kopf timer fires every timing::kClockTickMs and only runs fEngine->t_kopfTimer() inside guarded. I call CheckForNewVersion right after the focus call and before the deal. It has to be non-blocking, so the deal never waits on a slow or unreachable site. That is why I would not make a synchronous check here, even though this spot looks like a natural place to wait.

The result comes back asynchronously, so something has to refresh its display. I hang ShowInternetState off the t_kopf tick that already exists instead of adding a timer of my own. I keep it outside guarded so an engine error does not stop the refresh. That also means ShowInternetState must handle its own errors and stay cheap, because it runs on every tick. One question I still need to check: does t_kopf keep ticking while the window is hidden? Both new methods need their own implementations and declarations. A test should show that the first deal happens while the check is still pending, and that the internet state shows "offline" when the check fails.